VELKOR can only be played by generals sitting at one machine. The Game menu should offer "Host a network game..." and "Join a network game...", usable whenever the program is built to play over the network and greyed out otherwise. During a network game, a person's clicks, typing, list choices, option changes, menu choices and window closes must not simply act on the local game. Whatever coordinates the network game has to decide, event by event, whether the input acts here. Games played at a single machine must behave exactly as they do now.

Today every window handler acts at once. onClick sends the event to onSpielClick or the other window's handler. onTextChanged cleans up ZahlArmeen text. onValueChanged clears the other option buttons of a group. onListSelection sorts, dedupes and clamps indexes. onMenu turns a MenuCommand into s.pending through commandFor. onCloseRequested sets kCloseBox or the other window's equivalent. None of them can tell whether the person at this machine is allowed to act in a shared game.

The Session now carries an InputGate pointer next to the NetworkPlay pointer. The natural place to consult it is the top of each event entry point, before any local processing. I want one helper in an anonymous namespace, gated, that builds a WindowEvent with the kind, the window and the optional control. An optional callback fills in the extra payload: text, value, selection or the command. The helper returns true when the gate refuses the event. With no inputGate it returns false straight away, so local games take exactly today's path. I prefer the small std::function filler to a separate builder per event kind, because each handler then gains a single guard line. That needs the functional include.

The order matters in two places. In onListSelection the gate should see the selection as the person made it, before sort, unique and clamping. Whatever the gate does with it probably runs through the same handler again, and normalising twice does no harm. In onMenu I put the gate after the check for the spiel window and m.enabled, so a disabled command never reaches the gate. It goes before the check that the parent menu is enabled, so that check still runs locally for events the gate lets through. acceptsKey stays ungated: it only filters keystrokes, and the resulting text still passes the gate through onTextChanged. cmdOkClicked is also left alone, since it runs after the click that was already gated.

One edge case needs checking. If letThrough replays an event locally by calling these same handlers while s.inputGate is still set, the event would be gated again. I need to confirm in the input gate code how it avoids that, for example by returning true instead of replaying itself.

Around this, commandFor needs table entries mapping mnuHostNetworkGame and mnuJoinNetworkGame to the new kHostNetworkGame and kJoinNetworkGame values. runMenuCommand forwards those to s.network->hostNextGame and askToJoin, guarded by s.network. SpielModel declares the two commands, lists them in the Game menu and creates them disabled. showSpielWindow enables both only when s.network is set.

Tests should pin down several things. With no gate, every handler behaves as before: pending commands, option-group clearing, selection clamping. With a refusing gate, nothing changes: s.pending stays, option buttons keep their values, selections and text stay untouched. The gate receives the right kind, window and control, plus the raw text, value, unsorted selection or command pointer. A disabled menu command never reaches the gate. The two new menu commands set the matching pending values. Both menu items are enabled exactly when a NetworkPlay is present.